The speechLike test-signal generator is slow. For every sample it recomputes each harmonic's amplitude weight with a power call, though the weight depends only on the harmonic number and the tilt. Generating long speech-like fixtures should be cheaper while producing essentially the same samples.

Inside each syllable, speechLike computes f0 once from the index and pitchSpread, and it derives the harmonic count from f0. The per-sample loop then sums sin(phase * h) / pow(h, harmonicTilt) over every harmonic. The pow call runs once per harmonic per sample, yet its result depends only on h and o.harmonicTilt, which do not change within a syllable. That makes pow the dominant cost when f0 is low and there are many harmonics. I'll build a weight vector of 1 / pow(h, tilt) for indices 1 to harmonics once per syllable. I size it harmonics + 1 so I can index by h directly, and slot 0 goes unused. I then multiply by the weight instead of dividing.

I could hoist the table outside the syllable loop, but the harmonic count changes with f0, so per-syllable is simplest. Multiplying by a reciprocal can differ from dividing in the last bit, so a test should compare against the old formula with a small tolerance rather than exact equality.